Converting a file dispatches by hand to a different title reader for each layout (SubRip, MPL2, braces), with separate branches and optional members. This makes layouts hard to add and keeps the conversion loop tangled. Every layout's reader should be drivable the same way by one shared line-conversion path.

Today the conversion loop holds an optional SubRipReader and an optional Mpl2Reader. It calls Add with line.text on whichever one is set, and otherwise it calls the builder's own brace Add directly. SubRipReader already has Finish and faultLine(), but Mpl2Reader has only Add. So a generic driver cannot treat the two alike. I want Mpl2Reader to present the same interface as SubRipReader. That means an Add overload taking a FileLine that forwards its text, a Finish that has nothing pending and returns LineFault::None, and faultLine() backed by a lastLine_ member. I considered wrapping each reader in an adapter inside the conversion code, but that would still duplicate the layout knowledge. Putting the same calls on the readers themselves keeps the driver to a single path.

The header needs line_reader.h for FileLine and line_problems.h, and it should stop depending on title_image.h. Add must still set lastLine_, and I need to check that it does. Tests should pin down that MPL2 faults report the right line number, and that Finish on MPL2 appends nothing.